The test DifferenceWindowsShowThePassSnapshots checks captions in the three difference windows after ShowMoNoDifference(3) and ShowOddsDivergence(3). Its checks for the first window go through a name, w0, that the test itself never sets up, unlike w1 and w2. So the test probably fails to build, or checks something other than window 0. I want every expected caption in windows 0, 1 and 2 checked against the right window. A failure should say which window and which cell or sum position is wrong. The later checks after ShowOddsDivergence(0) must keep working.

Right now the test binds local references w1 and w2 to DifferenceWindows()[1] and [2], then asserts on w0.L_OOdds, w0.L_JJuni, w0.L_STM and w0.L_STP. Nothing in this test binds w0. Unless some outer name happens to match, the file probably does not compile. If one does match, the first four expectations are not checking window 0. In both cases the first window's snapshot is not really tested. Also, a failing EXPECT_EQ reports the file, line, expressions and values but no separate window or cell index, so a mismatch among a dozen similar lines is hard to place.

The smallest fix is to add a w0 reference next to the others. But that error is easy to make because each line carries a handwritten alias, so I'd rather take the aliases out. I'll make the expectations data: one small table of caption cells (window index, which label array, cell index, expected text) and one of bracket sums (window index, which sum array, position, expected text). Each table gets a loop that indexes DifferenceWindows() directly. Pointers-to-member pick the array. L_OOdds and L_JJuni are taken as CellLabels DifferenceWindow::*, and L_STM and L_STP as BracketLabels DifferenceWindow::*. I still need to check that those are the real member types, or the pointer-to-member won't bind. Splitting the data into two tables follows from this, since one pointer-to-member type can't cover both kinds of array. Each loop streams the window and cell or position into the failure message.

The expected values and indices stay exactly as they are: "-2", "1", "-7", "4" for window 0; "0", "-6" at cell 16 and "-9" for window 1; "-20.0", "-37.5" at cell 9, "0.0" at cell 22, "-78" and "100" for window 2. Only how they're reached changes. The w1 alias goes away because nothing uses it anymore. I keep w2 because after ShowOddsDivergence(0) the test reads w2.L_OOdds[22] and w2.L_STP[3] again to see the updated captions. The ShowMoNoDifference(3) and ShowOddsDivergence(3) calls stay before the checks.

What the test should pin down: window 0 really is DifferenceWindows()[0] and shows the rounded whole-number differences. Window 1 and window 2 show their own snapshots, with window 2 using one decimal place. The captions still change in window 2 after the divergence is switched to 0. Any mismatch should point straight to the offending window and slot.